Today, when the game model throws away a bad event from the server (an unknown game state, a player who is not at the table, a ruleset the client does not know, a dora code it cannot place, and so on), the only record is a warning line in the general game log, tagged with the table id. Nothing per table keeps these drops, so the client cannot show them, count them or check them for a given table, and tests can only watch log output. Each table should keep its own record of what it dropped and why, with the same event names and reasons as now.

Every check in GameModel that rejects server data calls dropEvent with m_tableId, an event name such as "player join" or "table info update", and a reason string. dropEvent then writes one qCWarning line through lcGame in the form "table N: dropped EVENT from the server: WHY". The helpers in the checks module (placeableDora, handScore and the seatRows template) do the same. They take a qint32 tableId only to pass it on to that log line. So a drop is just text sent to the logging category. Nothing owned by the model holds it.

That is the root of the gap. The table id is the only context passed around, and all it can do is label a log line. To give each table its own record, the thing handed down has to be a per-table sink. I'll make it a DropLog that the model owns as m_drops, and pass a DropLog& wherever tableId is passed today. The sink should know its table, so the table id no longer needs to go through these calls. I also considered keeping tableId and adding a global registry keyed by it. That keeps hidden global state, and tests would need to clear it. A reference to the model's own member is more direct, and its lifetime is plainly tied to the table.

dropEvent stays as a thin wrapper that forwards to drops.drop(event, why). That way every call site only swaps its first argument, and the event names and reason texts stay exactly as they are: "unknown game state %1", "remove non-existant player: %1" (misspelling included, since I'm not touching messages here), "record of table %1", "unknown ruleset %1", and the rest. placeableDora still collapses its drops into one line for unknown codes and one for tiles past maxDora, and handScore and seatRows still log once per record or event. Only the destination changes. The .cpp swaps its include of GameLog.h for DropLog.h, and the header adds a forward declaration of DropLog. The doc comment on dropEvent should say the drop goes into the table's log of drops.

There are a few edge cases. onGameData calls reset() after it has already dropped the unknown dora codes. I need to check that reset() does not clear m_drops, or those drops would vanish at once. The same applies to onStartHand, which drops dora before it touches any state. onTableInfo drops a record for a different table id. Its reason still names the foreign id, but the drop is filed under this table's log, which is the right place for it. The exception path in the table-info update hands e.what() through unchanged.

Beyond this file, every caller of placeableDora, handScore and seatRows has to pass m_drops. The onStartHand, discard and claim handlers in the other GameModel source already do. I'll grep for any leftover tableId argument, including anything in the scoring code. DropLog itself needs a drop(event, why) method. Whether it still emits a qCWarning line for live debugging is worth deciding there, probably yes, still naming the table. The model needs an accessor so views and tests can read the entries.

Tests should feed a model the bad inputs this file rejects and check what ends up in the model's drop record. That means an out-of-range game state, a leave for an unknown player, a ready from an unknown player, table info for another table, and an unknown ruleset in both the full and update forms. Each should add exactly one entry, with the event name and reason text unchanged, and the model state should stay as it was. A game-data snapshot with an unknown dora code should still apply while recording one entry, and that entry must survive the reset inside onGameData. Two models should not see each other's drops.